The application server now speaks TLS, but the shared test support still sets up every test database, server and client for plain TCP. Test servers start without a certificate or key, and the wire client the helpers build does not pin one. The tests therefore never exercise the encrypted path that production uses. I want each test database to carry its own server certificate and key, test servers to serve TLS with them, and test clients, including raw sockets, to connect over TLS. Then the suite covers what actually runs.

Right now the test database constructor creates a server secret file with kvsecret::Create and reads the secret back. TestServerOptions then passes that secret, the config and a free port to the server. KvTestServer points its KvWireClient at 127.0.0.1 with that secret and logs in. None of this involves a certificate, so the server runs plain TCP and the client opens a QTcpSocket. The wire client now chooses TLS only when it has been given a non-empty pinned certificate. That means every test needs the certificate passed along explicitly, or it quietly falls back to plain.

I'll have KvTestDb generate the TLS material with kvtls::Create in the same data directory, then keep the certificate and key next to the secret. The secret creation doesn't check its return value, but here I'll throw if certificate creation fails, so a broken setup fails loudly instead of leaving an empty certificate that silently means plain TCP. The server options get the certificate and key, and the harness client calls setCertificate so it pins exactly that certificate.

Tests that drive raw sockets to send malformed frames also need to reach the TLS listener. For them I'll add a small ConnectTls helper that switches off peer verification and connects encrypted to 127.0.0.1. Those tests are about framing, not trust, so verification isn't relevant to them. The raw client becomes a QSslSocket, and it counts as connected once the socket is encrypted, not merely in the connected state. Other tests that build their own KvWireClient, such as the idle-connection and login-outcome tests, need setCertificate too, and the rest of the suite still needs a look for any others. What the suite should pin is that login and requests succeed end to end over TLS against the generated certificate.